When an operation fails, the text users see depends on which screen caught the error. Only the top-level event handler turns an out-of-memory failure into a readable Russian message. Elsewhere, such as when adding a good to the order, the raw exception text is shown. Every error dialog should render exception text the same way.

In Button_AddZakazClick, a std::exception from adding to the order is passed to dialogs.error, or to dialogs.message as a fallback, as QString::fromUtf8(e.what()). The same conversion is copied into about a dozen other catch blocks: exports, DBF writing, pricing, database compaction, archive unpacking, supplier setup and start-up. Only VelmoraApplication::notify catches std::bad_alloc separately and shows "Недостаточно памяти для выполнения операции". Every other site shows whatever what() returns, and for bad_alloc that is probably an implementation string rather than something a user can read.

I could add a bad_alloc catch at each site, but that repeats the same message many times and drifts over time. Instead I'll write one helper that takes the exception and returns the user-facing QString. It keeps the memory message and decodes ordinary what() text as UTF-8, which leaves current Cyrillic messages unchanged. I'll call it everywhere, including here, and then notify no longer needs its own bad_alloc branch. A test should check that bad_alloc gives the memory message and that a UTF-8 Cyrillic what() comes through unchanged.